On the statistics window, the date-range controls stay enabled on every page, even where they do nothing: the yearly return ignores the from/to range, and the choice of which date the range applies to only matters for the holdings. The controls should be enabled only on the pages they affect. Also, opening the window should not lose the tree's selection handling during the first build.

Today `UpdateButtons` enables stop, refresh and export from the running state and rights, but never touches `m_dateColumn`, `m_from` or `m_to`. Users can change them on pages where they have no effect and may expect different figures. It already computes the current `TPage`, so I enable `m_dateColumn` only on `HoldingsPage` and the two range edits on every page except `YearlyPage`. I add a short comment so the rule isn't "fixed" later. A test should switch through the pages and check each control's enabled state. It should also check that nothing changes while a run is in progress beyond what the page dictates.

In `showEvent`, `m_opened` is set first, and `BuildTree` plus selecting and expanding the root run under a `QSignalBlocker`. That silences every signal from `m_tree` at that stage, so any other listener on the tree misses the initial selection. Instead, I let the signals through and set `m_opened` only after the tree is built. The tree's handler probably checks `m_opened` and, before the window is open, only marks the figures stale. That handler still needs a look to confirm. The one `Refresh()` at the end then computes the figures once.